Our benchmark pits our print path against a bare one in a child process. Yet our side runs under glibc's default allocator behaviour, and freed memory is not kept for the next print. Our side should start the way the program does, with the bare side left on glibc's defaults, so the comparison is fair.

Today the child dispatch in main picks ours or bare in one ternary, based on whether the kind starts with "ours". Both paths run with whatever allocator settings the process has, which means glibc's defaults. The real program probably sets up its memory behaviour for prints as it starts, through platform::keepFreedMemoryForPrints from report/report_memory.h. So "ours" is measured without that setup, and the numbers do not reflect how the program actually runs. I will split the ternary. The bare path returns early unchanged. The ours path calls keepFreedMemoryForPrints before calling ours(), which puts the call as early as possible in that child, as the program does.

Calling the function at the top of main would also tune the bare side and blur the contrast. I will do the same in the sibling benchmark's child dispatch and in the book list bench. That bench also has to report peak memory beyond what it already holds. The printed line there reads "(under 100 MB)", so that line probably needs a check of the reported figure.